The install script builds the server folder and registers serverlocation and NTService in the profiles file. It leaves two things undone. It does not register where the configuration utility lives, and it does not put in place the help pages the programs open. The install should record both so the programs can find them after installing.

Today the install lays out Admin, Data, Log and Temp and writes a [GeneralRegistry] section. That section holds serverlocation pointing at the folder's DvFtpSrv and NTService=1, with earlier content and [FTP_1] kept. Nothing records where DvFTPCfg sits. The configuration utility window (and the server starting it) probably looks for a ConfigLocation entry, so after a fresh install that lookup comes up empty. The Help folder with index.html is also not in place, though the programs open it.

I'll have the install add ConfigLocation=<folder>/DvFTPCfg right after NTService, in the same CRLF style, and copy Help/index.html in. The test should pin the exact profiles text, so the key order and the preserved "; kept" line and [FTP_1] section stay checked. It should also read ConfigLocation back through ReadGeneralRegistry, so the reader and writer agree. Finally it should check that Help/index.html can be read as a data file.